AppModel mixes user preferences such as appearance, sidebar collapse, session length, route path mode and natural drift in with live session and phone state. I want those preferences to live behind their own object. Views should read and watch them there, so AppModel stops growing and preference changes are easier to follow.

SettingsView now connects AppModel's phoneChanged, phaseChanged, androidToolsReadyChanged and appearanceChanged to its RefreshCoalescer. In refresh() it marks each AppearanceTile selected by comparing tile->mode() with m_model.appearance(). Appearance is being moved to the preferences object that AppModel exposes through preferences(), next to sidebar collapse, session length and drift. So this view has to read and subscribe there. I keep the loop for the three signals that stay on AppModel. For appearance I add a separate connect to Preferences::appearanceChanged. Listing it inside the same initializer list won't compile, because the member pointers would belong to different classes.

The sidebar, root view, duration selector and route inspector make the same move in their own files. If appearance stays on AppModel in some other place, that needs a look. A test should check two things. Changing the appearance through preferences() should reselect the matching tile after the coalesced refresh. A phone or phase change should still rebuild the phone card.